The breakdown tests only exercise estimate files kept as local .mdb files, so nothing shows that the breakdown window works when the estimate file lives on the PostgreSQL server. They should be able to run against either storage engine, like the other store tests.

Today BreakdownFixture hard-codes path() to a 見積.mdb in its temporary directory. The constructor creates the index table with sb_MkIdxDB at that path, opens it with openEstimateFile, and then makes the item table (sb_MkUTbl, unless sqlVariant). db() reopens the same path. Nothing in the fixture can point it at a server store.

I'll give the fixture an engine, defaulting to "file" so existing call sites keep working, and build path() from the shared storeLocation helper that the index, transfer and print fixtures are also moving to. storeLocation is the right choice here, not newStoreLocation, because path() is called several times: from the constructor, from db(), and from the tests. For "server", the first call writes a .rzdb naming a fresh schema, and later calls have to return that same file. The helper lives in support/storefixture.h. Its namespace is rztest, so I need to check that the unqualified call resolves in this file. The tests themselves still need engine data rows, probably through engineRows. They should show that the breakdown window's reads and writes come out the same on both engines.